A game installed in a folder that players cannot write loses every new high score, because the score file beside the program refuses the save. Saves should go to a copy owned by the player, and later reads should find them there. A game folder that accepts writes should keep working as it does now.

Today the header offers only WritePrivateProfileString and GetPrivateProfileString on a single path. When the program's folder refuses the rename, the write fails and the score is lost. I am pairing the shared path with an optional own path. Reads take the own copy once it exists. Writes go to the shared file until that fails, and then to an own copy made from the shared file's bytes with the one key replaced, saved through the same saveAtomically route. That way comments, other sections and line ends carry over.

I start the copy only after a refusal, not up front. A writable install keeps one file, and a score that does not change makes no copy. The copy belongs to the player, with owner read/write added to the shared file's read/write bits, and any missing folders are created 0700. Edge cases: there is no shared file, so the own file starts empty; the own copy already exists, so it alone is written even if the folder is writable; there is no home to write in, so the call returns false and leaves every file untouched. Tests should check the bytes of both files for each of these.